The UI sources are formatted inconsistently. Switch statements put case labels flush with the switch in some places and indented in others. Chained conditional expressions are aligned differently from file to file. Some long lines run past the width the rest of the code keeps to, while others wrap early. This makes reviews noisy, because real changes get mixed in with whitespace churn. I want this file, and the other UI and probe sources, brought to one consistent, formatter-driven style, with no change in behaviour, so that later changes show only what they actually do.

In this file, `PaintedStatic::paint` picks the text colour with a chained conditional. Its `?` operators are padded into a column that the formatter doesn't produce. `subclassProc` has a parameter line that runs past the width used elsewhere, and its `switch` keeps case labels at the same depth as the `switch`. Other files in the project show the same drift. `Container::reflect` and `CheckBox::state` use flush case labels. `CheckBox::setState` and `click` have ternary chains that aren't column-aligned. Several `CreateWindowExW`, `SetWindowPos` and `createChild` calls wrap at arbitrary points.

The fix is to run the project's formatter over these files rather than editing by hand, so the style stays reproducible. The result indents case labels one level inside the `switch`. It collapses trivial cases such as `WM_ERASEBKGND: return 1;` and `WM_NCDESTROY: RemoveWindowSubclass(...); break;` onto single lines. It lets the formatter decide ternary alignment: here that drops the extra padding, while in `CheckBox` it adds padding. It also rewraps parameter and argument lists to the column limit. The non-trivial cases stay multi-line. That covers the `WM_PAINT` block with `BeginPaint`/`EndPaint` and the `WM_SETCURSOR` branch that only returns TRUE for enabled links and otherwise breaks to `DefSubclassProc`.

Nothing semantic should move. The comment on `WM_ERASEBKGND` stays attached to its return. The fall-through of `WM_CTLCOLORSTATIC` into `WM_CTLCOLORBTN` in `reflect` must survive the reindent unchanged. The `win32::Guarded` wrapper and the lambda's structure are also untouched. The formatter settings probably need a look to confirm they are committed alongside, so the next run is a no-op. Verification is mostly mechanical. The project should build cleanly, and existing UI and probe tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences afterward, which pins the style in place.